The test suite pins behaviour that is not meant to be part of the test helpers' contract: GuardBuffer::set refusing text that would not fit with its terminator, the recorder returning the same hook for a repeated import, and the registry snapshot's removed-value message. The suite should check only what the helpers are meant to guarantee.

In the guard-page tests, the case SetRefusesTextThatWouldNotFitWithItsTerminator fills a GuardBuffer<wchar_t> of size 5 with garbage. It expects set(L"12345") to raise a non-fatal failure mentioning "do not fit" and to leave the buffer untouched, then checks that set(L"1234") stores the text. It is the only reason the file needs gtest-spi.h, because EXPECT_NONFATAL_FAILURE lives there. I'm dropping the whole case rather than rewriting it, since the point is to stop promising that behaviour, not to test it another way.

With the case gone I can also drop the gtest-spi include. I still need to check that nothing else in the file uses EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE. The neighbouring sentinel test that writes garbage into a wchar_t array stays as it is. The matching removals go into the recorder tests (hooking GetModuleHandleW twice) and the snapshot test (the block that deletes Count). Whether GuardBuffer::set keeps its size check is a separate question that still needs a look.